The acoustic map window computes its map on the GUI thread, inside the call that hands it a packet. Beamforming over every packet of a streaming run can stall the interface. The window also depends on whoever calls it to pass a fully decoded packet along with the microphone list and sample rate. The window should instead follow the run's packet feed itself and compute maps off the GUI thread. While a run streams it should show the capture state. When mapping falls behind, it should say how many packets went without their own map.

Today `carte_du_paquet` copies the decoded `PacketSamples` into `dernier` and compares the microphone list and sample rate against `micros_config` and `frequence_config`. When they differ, or `a_configurer` is set, it reconfigures the `Beamformer`. It then calls `add_frames` and `compute` inline and finally draws. `recalcule` replays the kept packet whenever a setting changes. All of that beamforming runs on the calling thread, which is the GUI thread, once per packet. A slow map therefore freezes the window and everything else with it. The caller also has to decode the stream and carry the run's facts, which puts knowledge of the map window into code that should not need it.

My plan is to make the window a `feed::Subscriber`. `capture(state, run)` records the run's facts in `run_`. If the serial, sample rate or layout's microphone list changes, it calls `reglages_changes()` so the worker gets a fresh job. As long as a run exists (serial not zero), it shows a French label for the capture state. `piece(p)` does no decoding. It forwards the raw bytes, their length, the stream position and the run serial to a `MapWorker` through `push`. The data comes from the feed and must be copied before that call returns, because the bytes are probably not guaranteed to outlive it. Results return through `recoit_carte(MapOutcome)`, which adds `mapped` to `cartes` and `skipped` to the new `paquets_sautes`. On a valid outcome it updates the map and the maximum. On an invalid one with a non-empty status it clears `carte_valide` and shows that status. In both cases it redraws.

I could have kept `Beamformer` in the window and simply spread the work across timer ticks. That still blocks on a single large map, though. I could also have moved only `compute` to a thread while keeping decode here. Instead, the worker owns a `LiveMapper`. That class already handles decoding with the layout and calibration, carries partial frames across pieces and resets when the run serial changes. Putting all of that on one side of the thread boundary keeps the window down to drawing. Configuration also moves into `LiveMapper::configure`, so the window no longer needs `configure` or `recalcule`.

There are a few edge cases. A worker that cannot keep up drops pieces, and the user should see that. `label_Sautes` stays empty while `paquets_sautes` is zero and otherwise shows the count through `fmt::N`. A setting change during a run still has to remap the kept data. I assume `reglages_changes` sends the worker a new job, but I need to check that the worker really remaps its last piece, since the test expects it to. A new run with an identical layout still counts as new because the serial differs. Drawing the microphone dots now reads `run_.layout.micros`. Before any run exists that list is probably empty, which is fine.

Other parts need to change with this. The header drops `Beamformer`, the `span` include and `carte_du_paquet`, and adds the feed pointer to the constructor, the subscriber overrides, the worker and the new label. Whoever used to call `carte_du_paquet` has to hand the feed to the window instead. Subscribing while the window is shown and unsubscribing when it is hidden should happen in the show and hide handling, which still needs a look. The worker's signal into `recoit_carte` has to be queued onto the GUI thread.

The test should build a run with `live_layout` and start it with `capture(running, ...)`. It should feed little-endian int32 bytes of a point source as a single piece, then wait until `cartes` reaches 1 and check the maximum near (0.30, −0.20). Because the results are now asynchronous, every later check has to wait. Moving the plane to 0.5 m should shift the maximum, moving back to 1 m should restore it, and a geometry shifted by 10 cm should move the maximum to 0.40.